When the largest folder with a name index is removed, the next largest folder can lose its index. Other folders indexed afterwards get treated as the oversized one, and the real largest table is left to budget eviction. Then lookups in that still-open big folder rebuild its table again and again, and index builds pile up. The wanted outcome: after the largest folder goes, the next largest folder keeps its table while other folders are indexed beside it. Each new folder should cost only its own build.

CFolderNameIndex tracks total bytes across folder tables and remembers one folder in m_largest. Judging by the earlier test about a folder past the index budget being indexed once beside its subfolders, that folder is probably the one allowed to stay past the budget. When Forget drops a folder, it subtracts the bytes and erases the entry. If the dropped folder was m_largest, it only resets m_largest to 0. After that, nothing names the next largest table. The comment I want to write states the consequence: a table of another size gets taken for the largest, and the true largest is left to the budget. So an open big folder can get evicted and rebuilt as small folders are indexed after it.

The fix is in Forget. When the folder that goes is m_largest, I scan m_folders with std::max_element on bytes and take its key, or 0 if the map is empty. A linear scan is acceptable because it runs only when the largest table leaves, not on every forget. I considered keeping a size-ordered set beside m_folders, but that means more bookkeeping on every insert and erase for little gain. On ties, max_element keeps the first maximum it finds, which is fine. Clear probably resets m_largest on its own, but I should check that.

The test sets LimitNameIndex(4096), then indexes "bigger" with 2000 files and closes it. It indexes "big" with 1000 files and leaves it open, then removes "bigger". Next it creates five subfolders with 40 inner folders each and closes them. After each one, big must still be indexed. At the end, a lookup of file999 must succeed, and the build counter must rise by exactly five, one per subfolder, with no rebuild of big.